Numbers kept as text in an older settings file are read by checking the whole string against a pattern and then converting it. Nothing bounds how long that string may be, so a settings file holding a huge value under such a key costs work in proportion to its size. I want the text check to stop early on strings longer than any real stored number. It should accept exactly the same forms as today: sign, digits, point and exponent, with no blanks, "nan" or "inf".

In `legacyNumber`, the `QMetaType::QString` case runs a static `QRegularExpression` anchored with `\A` and `\z` over the full text. Only on a match does it call `QLocale::c().toDouble`. The pattern accepts an optional sign, then either digits with an optional point and more digits, or a point followed by digits, then an optional exponent. The regex has no length limit, so any string read from the settings file is scanned end to end. The same push to bound input work is probably why the drop handling and the settings-file reading elsewhere are also moving off regexes and unbounded parsing.

Rather than put a length check in front of the regex, I'll write a small scanner, `plainDecimal`. It rejects anything longer than `maxLegacyNumberLength` (a length equal to the limit still passes), then makes one pass over the string. It takes an optional sign, leading digits, an optional point with more digits, and needs at least one mantissa digit. If an exponent follows, it takes an optional sign and needs at least one digit. At the end it requires that the whole string was consumed. This covers "12", "-3.5", ".5", "5." and "1e-3". It rejects "", "+", ".", "e5", "1e" and "1e+". Only ASCII '0' to '9' count as digits. Dropping the regex also removes the `QRegularExpression` include.

Tests should pin down each accepted form and each rejected one, including the blank, "nan" and "inf" cases. They should also cover a valid number exactly at the length limit, which is accepted, and one character over, which is rejected. The non-string cases of `legacyNumber` should behave as before.